The Gray test for missing gas velocity or surface tension checks that neither friction nor elevation drop is set, one separate assertion per value. The other correlation tests are moving to a shared way of checking several values at once. This test should do the same, so a failure reports both values together and the suites stay alike.

In MissingGasVelocityOrSurfaceTensionGivesNoResult, the loop runs MultiPhase on three engines: one with no gas, one with everything still, and one with both oil and water surface tension at zero. For each it asserts with EXPECT_EQ that m_dFrictionDP and then m_dElevationDP equal kNotSet. The Hagedorn–Brown and Beggs–Brill tests now pass such pairs to test::ExpectValues from the shared TestFluids.h. I'll include that header here through the same relative path and fold the two checks into one call, expected values {kNotSet, kNotSet}.

The behaviour under test stays exactly the same. The only difference is how a failure is reported, which is presumably by position within the group. I'm assuming ExpectValues compares exactly when given no tolerance. That matters because kNotSet is a sentinel value and needs an exact match. I should check how the helper reports a mismatch and whether it does that per value. The engine setup in this test is left as it is.